The known-list editor's "saving unchanged text keeps the file bytes" test covers only CRLF files. Files using bare line feeds, including ones with a Latin-1 line, should also round-trip byte-for-byte when saved unedited. The test should cover them so this holds on every line-ending style.

The test SavingUnchangedTextKeepsTheFileBytes walks a table of cases, each with file bytes and the UTF-8 text the editor is expected to show. Saving without edits must then leave the original bytes on disk. Every current case ends its lines with "\r\n": plain ASCII, UTF-8, and a Latin-1 line mixed with UTF-8. Nothing checks that a file with bare "\n" line endings is left alone. Line-ending handling is a likely place for a silent rewrite, such as normalizing to CRLF on save. The same question applies to a Latin-1 byte like \xFC, which is shown as "\xC3\xBC" but must be written back as the single original byte.

I am adding two rows to the existing table rather than writing a new test, since the loop already does the comparison. One row is plain "\n" ASCII. The other is "\n" with a Latin-1 line, shown as UTF-8. If either fails, the editor's save or encoding-detection path probably needs a fix in a separate file, and I'll check that path.